Every place that seals or opens data for a peer (server sealed bodies and chunks, client sealed posts and uploads, the identity proof) derives the peer's final key. Most repeat the steps inline and wipe key material unevenly. The one shared helper reports every failure as "no key", which hides real read and decode errors. I want one shared derivation used everywhere. It should keep "peer has no key record" apart from real errors, keep the error text, and always wipe the session and personal keys.

Today `load_peer_e2e_key` in `velmaren::crypto` returns a plain optional. It treats a failed record read, a session key that is not base64, an unreadable personal key and a missing record all as nullopt, so callers can only answer "no session". Because of that, the sealed post, upload finish, sealed request body and chunk paths each copy the steps inline. The copies drift. The request-body path never wipes the personal key or the stored base64 session key. The sealed post path also leaves the stored session key unwiped. The chunk path uses `db::kPersonalKeySetting` and a literal "E2E_SESSION_MISSING" instead of the protocol constants.

I'll move the helper to `velmaren` as `final_key_for`, returning `Result<std::optional<crypto::SecretKey>>`. An empty optional means only that there is no record, and each caller maps that to its own answer: skip sealing, no upload context, or kE2eSessionMissing. Every other failure carries the failing step's error. The record's session key is wiped right after decoding. The decoded session key is wiped on the personal-key error path and after derivation, and the personal key is wiped if present. An absent personal key still counts as empty, and the session key's length stays unchecked.

All four inline copies collapse to one call plus an empty check. The identity proof caller of the old function probably needs updating to the new name and error handling, and I still need to look at it.

Tests should pin four things:
- A missing record gives an ok empty result.
- Bad base64 gives an error.
- A missing personal key derives with an empty string.
- Keys match the previous derivation for each caller.